The report's chart draws the profit signature as bars on the same value axis as the unit fund and the sterling fund. A few pounds of profit beside thousands in the funds become invisible. On a narrow screen such as a phone, the chart's texts and lines also do not keep a readable size. Very long tick labels can break the chart or spill outside it.

The wanted outcome has three parts. The profit signature should be readable beneath the funds on a scale of its own. The chart should fill the page width at a fixed height. The labels should always stay inside the picture.

At present svg_chart draws one value axis that takes in zero and carries round-number ticks in currency text, with no step below 1. The funds are lines and the profit signature is bars from zero, both on that one axis. Because the funds run to thousands, the signature's bars shrink to almost nothing. I want a second value axis under the funds for the signature alone. Each axis keeps the existing rule: it takes in zero and gets its ticks from round_ticks with a minimum step of 1.

For width, I'd like the element to be as wide as the page gives it and a fixed height in CSS pixels. The years' x positions become shares of the width. Texts stay at 12 pixels, and lines and markers keep their size at any width. Simply scaling the viewBox would shrink the text on a phone, which is what I want to avoid.

Each tick label goes above its grid line at the left. A label longer than 14 characters switches to the amount in general text within the currency layout, such as "£2E75". If it is still too long, it is cut with "…", so any finite amount keeps the chart whole.

The behaviours that stay unchanged are the legend, the role="img" title and description, leaving out non-finite amounts, and returning empty when there are no years or the ticks are not finite. The report's description of the chart needs to mention the separate scale too.

Tests should pin down the following:
- the two axes are independent;
- labels stay within the picture for huge finite amounts;
- the 14-character fallback and its truncation work;
- text size stays the same across widths.